When the port search finds no instrument and some serial port refused access for lack of permission, the Linux advice always tells the user to join the "dialout" group. On systems where the serial device belongs to a different group, that advice is wrong. The advice should name the group that actually owns the refused device, and fall back to "dialout" when that group cannot be determined.

Today permissionAdvice() takes no arguments, and on Linux it builds a fixed Czech sentence that hard-codes "dialout" both in the group name and in the usermod command. runPortSearch appends it whenever found.permissionRefused is set. The search result only carries a flag, so nothing knows which group owns the device. I will have the search record the group of the first refused port, resolved through its links the same way diagnoseOpen already does, and expose it as a string on the result. permissionAdvice then takes that group. It fills a %1 placeholder used twice, in the quoted group and in the command, and falls back to "dialout" when the group is empty. On Windows the group is irrelevant, so I mark it unused and leave the text alone.

Recording only the first refusal keeps the advice stable when several ports are refused. The test should create a real device file in a temporary directory, deny permission on it, and expect the advice to name that file's group.